The CPU window host draws each frame into a target buffer. With a double-buffered target, a buffer that missed the frame before must first be brought up to date from the buffer drawn last. Today that copying cannot be seen from outside, so nobody can tell what double buffering costs on a surface whose compositor keeps the shown buffer, as Wayland's does, compared with an X window's single image. I want the host to report, from any thread, how many pixels it has copied this way. I also want a test that pins the expected amounts for two buffers and for one.

In CpuWindowHost::run, when the host has no leader it acquires a buffer, draws the frame into it with renderer_.draw, and keeps only the result's drew flag to decide whether to take damageRectangles and present. The renderer's FrameStats carries copiedPixels, which is what it copied into the acquired buffer from the buffer drawn before. That value is thrown away today. The cheapest and most honest measure is to accumulate it rather than count again in the host.

I'll keep the FrameStats from draw and add its copiedPixels to a running total. The render thread writes the total and the main thread or a test reads it, so it is a std::atomic<long long> behind a const pixelsCopied(). The accessor's comment should say it may be read from any thread and that a single buffer never copies. The leader copies its pixels into its followers through copyInto. That copy is a different cost and stays outside this count, because only the renderer's copiedPixels is added to it.

The test runs one compositor over a MovingPicture for three steps. It moves the mover 10 pixels each step and waits until the host is neither rendering nor needs a frame, then records the total after each step. With MemoryTarget, probably two buffers, the first frame is drawn whole, so nothing is copied. The second buffer gets the first frame whole by copy, so exactly width × height. On the third frame the buffer missed only the second frame's change: the mover's old and new places. The increase should be above zero and at most 2 × 6 × 6, which assumes the mover is probably 6 by 6; I'll check MovingPicture before relying on that bound. CpuMemoryTarget, a single buffer, must report 0, 0, 0. The test needs that target's header included.